The focus reporting trusts whichever D-Bus peer owns the compositor's well-known name, such as org.kde.KWin. If the compositor is not holding that name at some moment, any other program in the session can claim it and report a window of its own choosing, and TallyVane will accept it as the frontmost app. Reports should be accepted only from the compositor that actually serves the user's Wayland display. Anyone else who takes the name should get an error back and have no effect. Once no process serves the display, no report should be accepted at all.

ReportedFrontApp listens on the session bus for WindowActivated calls carrying a pid and an app id. It keeps the last reported pid as frontPid(). The existing test, BelievesOnlyTheCompositorAndForgetsItWhenItLeaves, checks that only a peer holding one of the listed compositor names is believed, and that a restarted holder is believed again. So the only test of trust today is name ownership. Bus names are handed out first come, first served. In the window where KWin is not on the bus, a user program can take org.kde.KWin with RequestName and feed us whatever it likes.

I want a second condition that ties trust to the process rather than to the name. The compositor is the process listening on the display socket. So the sender's pid, which the bus can tell us, should be checked against whoever serves that socket. I am giving ReportedFrontApp a predicate over a pid and backing it with a CompositorProcess built from the socket path. That keeps the socket inspection out of the D-Bus class, and it lets a test make its own process the compositor. I considered matching a process name like kwin_wayland instead, but any program can pick its name. The socket is what actually identifies the compositor.

In the new test, this test process binds and listens on a Unix socket named wayland-7 inside a QTemporaryDir, so it stands in for the compositor. The Peer helpers live in the same process, so a Peer named kwin has our pid and should be believed. The squatter is a separate python3 process using Gio. It requests org.kde.KWin with flag 4, calls WindowActivated with pid 777, and prints whether the call raised. The socket must be opened with SOCK_CLOEXEC. Otherwise QProcess would hand the listening descriptor to the child, and the child might look like it serves the display too.

The edge cases I want to pin down are these. A refused report has to come back as an error reply, not be silently dropped: the script prints "refused" only when the call raises GLib.Error, and frontPid() must stay unset. A genuine compositor holding its name is believed, so the report for 4242 goes through. After display.stop() closes the socket, nobody serves the display. The same kwin peer's report for 4343 must then be rejected, and frontPid() must keep 4242 rather than being cleared or changed. The test waits for the squatter to exit using spin with a bound of 20. On failure it prints the script's stderr, so a missing gi module shows up clearly instead of looking like a wrong answer.

Beyond the test, the ReportedFrontApp constructor gains the predicate argument. Production code that builds it probably needs to create a CompositorProcess from the runtime directory and WAYLAND_DISPLAY and pass it in. The first test's construction also needs a look to match the new signature. This file needs the socket headers, cstring for the memcpy into sun_path, QProcess, QTemporaryDir and the CompositorProcess header.

The test should leave no doubt that owning the name alone no longer earns trust. It should also show that the real compositor is still believed, and that trust depends on the display being served right now, not at construction time.